The floor-vibration check takes the beam's fundamental frequency from the Rayleigh quotient of its static deflected shape under G + psi Q. On a simple span this is close (about 0.07 % high), but on a beam with an overhang it can be badly wrong: the span's load lifts the tip while the true first mode moves tip and span against each other. For a 600 cm span with a 180 cm cantilever and a 1000 daN tip mass it reports 9.61 Hz where the beam's first frequency is 6.559 Hz. The check should report the beam's real first natural frequency for every combination, because comfort classes depend on it.

Today each combination G + psi Q gets a frequency from two sums over the nodes: S, the sum of minus the static upward displacement times the lumped load, and T, the sum of the squared displacement times the absolute load. The frequency is sqrt(g S / T) / 2 pi. That is Rayleigh's quotient with the static deflection as the trial shape. It is an upper bound and is only good when the static shape looks like the first mode.

On a span with a cantilever it does not. Gravity on the span lifts the tip, and gravity on the tip pushes the span up, so the static shape partly cancels itself. The first mode instead swings tip and span in opposite senses with a large tip amplitude. The Rayleigh value lands far above the true frequency (9.61 Hz against 6.559 Hz in the case I have in mind), and a better trial shape would not fix this in general. So I want the first eigenvalue of the finite-element model itself, with each node carrying the mass of the load lumped on it. The model and its stiffness already exist, so I only need the masses and an eigen-solver.

To get the stiffness I reuse the assembly that the global analysis uses. That helper is private to the analysis file today, so I move it next to AssemblerElement as AssemblerRigidite and have the analysis call it under that name. For the vibration phase I compute the short-term section properties once for every element, since every load of that phase acts on those sections. I then build a band stiffness once and keep it with the result store and node count. It is shared by all eleven psi values and both variable cases. The mass at a node is |P| / g, where P is the lumped load of G plus psi times the variable case. The reaction at the node is added back to P, because a support carries whatever stands on it. Without that, a mass standing on a support would vanish from the model. When a combination has no load at all there is no frequency, so the result is optional rather than a division by zero. The header comment has to say the frequency is now an eigenfrequency, not a quotient.

Example 3's hand-worked frequency moves slightly, because the lumped-mass eigenvalue no longer carries the Rayleigh excess. Its reference constant drops from 5.748 to 5.744.

For the tests, the simple span should now match the exact pi/2 sqrt(E I g / (q L^4)) within 1e-5 for both variable cases, with no messages. The stricter case is the cantilever. I write the frequency equation of the continuous beam as a 5 by 5 determinant: sin and sinh in the span; cos minus cosh, sin and sinh in the overhang. Its rows are zero deflection at the roller, equal slope and moment across it, zero moment at the tip, and tip shear balancing the tip mass's inertia. I find its first root by stepping up from 1 rad/s by a factor of 1.002 until the sign changes, then bisecting. The model's frequencies should agree within 2e-4 for every k. The value at k = 0 should be 6.559 Hz.

Before trusting that helper I check it on a degenerate case. With a vanishing overhang and no tip mass it must give the simple-span closed form to 1e-9. That shows the determinant rows and the root search are right before they are used as the reference.